The suggestion editor's panel exposes every one of its controls as a public member: the title, thesis-number and delay fields, the colour and frequency groups, all the buttons, the word panel, the how-to link and the text box. SuggestionEditor reaches straight into these widgets to wire clicks and to split and rejoin the text box's contents itself. Any change to how the panel lays out or holds its controls therefore ripples into the editor. The panel should hide its widgets and offer only what the editor actually needs: the values the user typed or chose, the text being built, and notice of each button press.

Today EditorPanel's header lists sixteen raw widget pointers as public members. SuggestionEditor connects directly to `panel_->nextSentence`, `panel_->pictureButton`, `panel_->howToLink` and the others. It also carries its own helper, `linesOf`, which splits `panel_->text`'s plain text on newlines and clears the result when it is a single empty string. After editing, it writes the lines back with `setPlainText`. So the editor depends on which widget classes the panel uses and on how a multi-line text is stored. None of that is the editor's business.

I am moving the widget pointers the panel still needs into the private section with a trailing underscore, initialised to nullptr, and replacing them with a narrow interface. For reading there are title(), thesisNumber(), colourItem(), frequencyItem() and delay(). The editor also gets setThesisNumber(int) and the two focus helpers. The text box becomes lines(), setLines(), appendLine() and clearText(). lines() takes over the rule that an empty text has no lines, so `linesOf` can leave SuggestionEditor. The buttons become signals: nextSentenceClicked, nextThesisClicked, acceptClicked, pictureClicked, musicClicked, saveClicked, closeClicked and howToClicked. The panel connects each button's clicked to the matching signal in its constructor and buildHeaderChoices. Buttons nobody else needs then do not even need members. I keep nextSentence_, which the arrow/space event filter probably needs. I also keep wordPanel_ and howTo_, because the editor highlights them, and I expose them through read-only accessors. I considered simply making the editor a friend, but that keeps the same coupling and only hides it.

Elsewhere, SuggestionEditor's constructor switches to the new signals, and every use of `panel_->text` and the direct field reads must move to the new functions. The accept, music and how-to wiring lives in the part of buildHeaderChoices and buildWordFields I still have to finish; those must emit acceptClicked, musicClicked and howToClicked. ClickableLabel's clicked can forward to howToClicked the same way. Separately, the editor is dropping its SessionState parameter. Whoever constructs it will need a look.

Edge cases to pin down in tests: lines() on an empty box returns an empty list, not one empty string. setLines followed by lines() round-trips, including interior empty lines. appendLine on an empty text must not leave a leading blank line. Each button's click must produce exactly its own signal once. thesisNumber() after setThesisNumber should read back the number as text.